The processor still has unfinished pieces. The image-loaded callback passed to its constructor is ignored, so the shared image sets are never loaded and the editor has no resolution assets to choose a scale from. The background update check is never started, even when the `update_check` setting is on. Without a usable data folder, logging goes to a file logger on /dev/null instead of having no file at all. Construction should never throw partway through and leave the global logger or the instance count inconsistent. Automute must keep catching non-finite samples without slowing the audio thread.

Right now `LogFile` returns /dev/null when `DataFolder` fails, only so that the in-place `juce::FileLogger` member has something valid to open. I would rather hold the logger through a `std::unique_ptr` and leave it null when there is no folder. Then `OpenLog` creates nothing on disk in that case, and `ForwardingLogger::Install` gets `logger.get()`. I need to check that `Install` treats a null pointer the way the destructor comment assumes, falling back to standard error. The 128 * 1024 size limit stays as it is.

The constructor ignores `onImagesLoaded` and never starts an update check, so I am filling both in. The image load goes inside the `instance_mutex` block. It is gated on `resolution_assets.empty()` rather than on `firstInstance`, so a failed first load probably gets retried by a later instance. Holding the lock means a concurrent second instance waits until the sets exist before it calls `ChooseUiScale`. `LoadSharedImageSets` only runs if `ResourceFolder` is a directory. Any exception from it is turned into error code 2 instead of escaping.

The ordering matters. Once `Install` has run and `instance_count` has been incremented, a throw would leave the forwarder pointing at a member that is about to be destroyed. The destructor, which decrements the count and calls `Uninstall`, would never run. So everything after that point is wrapped. `ChooseUiScale` is in a try block because, as far as I can tell, only an allocation can fail there. The fallback builds the scale from a default `display_t`, so the editor still has usable dimensions. The update check follows the new header's contract: `LockAndStartRemoteStatusCheck` runs only for the first instance and only when `settings.update_check` is set, and failures also become code 2. The plain members (`preparedSinceBlock`, `hostRate`, `processingMode` = 99, `remoteStatus`, and so on) are assigned before the no-throw region so they are never left uninitialised.

In the destructor, I record whether this was the last instance while holding `instance_mutex`, then call `ReleaseRemoteStatus` after the lock is released. The release may have to wait for a running download, which `kUpdateTimeoutMs` bounds at 3000 ms. Doing that outside the mutex keeps a constructor in another thread from stalling behind it. `Uninstall` still runs on every destruction, as it does today.

`CheckOutputLevel` currently has a data-dependent branch for every sample. I am changing it to accumulate a per-channel flag with non-short-circuiting `&`, so the inner loop is branch-free and likely to vectorise. The test stays `p[i] <= 15.8f` and `p[i] >= -15.8f`. Both comparisons are false for NaN, so a NaN still clears the flag and sets code 6, and the function still returns at the first bad channel. The sample count is now read once, outside the loop.

Tests should pin down several things:
- A processor built with no usable data folder creates no log file and records no crash.
- Automute sets code 6 for a NaN, for an infinity, and for a value just past 15.8, but not at exactly 15.8.
- The update check starts only for the first instance and only when the setting is on.
- The last destructor releases the check.

Test programs must replace `remote_fetch` so that no processor they build reaches the network.